Some source files don't match the project's formatting style. Includes are out of alphabetical order, switch cases are packed onto single lines, and call wrapping is inconsistent. The affected files should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In CMainFrame the include block lists QLineEdit before QLabel, which breaks alphabetical order. RunEditCommand writes each of the Cut, Copy and Paste cases as one line holding the call and the break. The formatter's configuration wants the includes sorted and each case body on its own lines. So this is a pure reformat: the switch still dispatches to cut, copy and paste on the focused QLineEdit and then returns, and nothing changes in behaviour. I'd rather run the formatter than hand-edit, because hand edits drift from the tool again.

Other widget files need the same pass. One connect lambda in the number notation widget gets broken across lines. One in the correction widget gets joined onto fewer lines, and so does a ShowComboItems call in its Refresh. There is nothing to unit-test here. The check is that the build still compiles and that running the formatter again leaves these files unchanged.